The menu manager test checking that the application menu takes the executable's name currently expects "window_menu_tests". These tests now build and run under a differently named test executable, so the expectation is wrong. It should match the binary that actually runs them.

The test sets a menu bar without a string list naming the application, so the manager falls back to the executable's name. It then asserts that the first title in menu_titles() is that name and that the last item of that menu reads "Quit" followed by the name. Both assertions hard-code "window_menu_tests". Since the tests are probably now linked into a combined toolbox_manager_tests executable, the names no longer match, and the failure is in the expected values, not in the manager.

I'll change both expectations, and the key passed to menu_items(), to "toolbox_manager_tests". Computing the name at runtime from argv would be sturdier, but it would lean on the same lookup under test and weaken the check, so a literal stays. The build target name still needs a look to confirm it matches exactly. Otherwise the test should still pin down both the menu title and the Quit item text.